The shared window helpers header still declares twip-based rectangle and client-size helpers and control factories for labels, boxes and buttons. These are probably no longer used by any tool window, yet every includer pulls in QRect and QSize and sees dead API. Drop this leftover layout code so the helpers offer only what windows actually use.

The header today declares TwipsRect, FormClientSize and the MakeLabel, MakeBox and MakeButton factories. The implementation file backs them with a Place template that sets object name, tooltip and geometry, plus hard-coded MDI frame sizes of 4 pixels of border and a 20-pixel caption used by FormClientSize. I believe the windows now lay themselves out another way and call none of these, so I want them gone rather than left to drift. Before deleting I need to search the project for every caller. Any that turn up have to be moved off these helpers first.

I keep Twips itself, CloseToolWindow, the help property and the QLineEdit forward declaration, since other declarations in the header probably still use them. With the factories gone, the QRect and QSize includes and the QLabel and QPushButton forward declarations go too. In the .cc file the QLabel and QPushButton includes and the border constants go, and QLineEdit stays because other code there uses it. Files that got QRect or QSize only through this header need a look, since they may now need their own include. No behaviour changes, so a clean build of all targets is the real check. Existing tests for CloseToolWindow and help topics should still pass unchanged.